When one revocation list revokes several certificates at once, each affected client connection gets a log line that names the refused certificate and says how many sessions were closed. Today we only check this for one revoked certificate used over several connections, each with one session. Nothing checks that, when two certificates are revoked together on connections holding different numbers of sessions, each line counts only its own connection's sessions. An administrator reads these counts to see what a revocation actually cut off, so a count taken from another connection or a total would mislead them.

The existing revocation test, EachConnectionOfARevokedCertificateHearsItsError, revokes one certificate that is used on two connections. It expects two identical lines ending "1 session closed" and no line saying "sessions closed". Because every connection there holds one session, the test cannot tell a per-connection count from a per-certificate count or a total across the whole revocation. I want a case where those readings give different numbers, and one where two different errors come out of a single list.

The setup uses both the root's CRL and the line CA's CRL. Both CRLs start empty, and I open "root" and "line". On the line client's connection I ask for two more sessions, "line-2" and "line-3". Then I replace the root's CRL with one that revokes both m_rootClient and m_intermediate. The root client is revoked directly, so its line is BadCertificateRevoked, naming "Root Client" and "Plant Root" by thumbprint, and should end "1 session closed". The line client is refused because its authority "Plant Line CA" is revoked by "Plant Root". That gives BadCertificateIssuerRevoked, and its line should end "3 sessions closed". With one session against three, a count summed over the revocation (4) fails, and so does a count borrowed from the other connection. The line-ca CRL stays empty, so the issuer error can only come from the root's list.

The test first requires Ended for all four names, so every session really closes. Then it waits for exactly two lines containing "Revoked (certificate", one per connection, not one per session. Next it checks that each expected full line appears exactly once. On failure it prints the expected text and every logged line containing "Revoked (certificate", because a mismatch in a long line with thumbprints is hard to read otherwise. Matching the whole text pins the error name, both certificate names and thumbprints, and the plural "sessions". If the server code that builds these lines turns out to count per certificate or across connections, it has to be fixed there. I still need to look at how the close count is gathered when one list update ends several connections.

Separately, the WaitFor lambda in TrustUsersAndRolesOnEveryPolicyAndMode now fits on one line, so I fold it. That is only formatting.